A lazily opened file stops working as soon as the file behind its path is replaced by rename or removed. Any block not read yet then throws "File changed since it was opened", and for a removed file the reason is "No such file or directory". Installers and build tools commonly swap files in by rename, so a running program can lose modules it opened correctly. A lazily opened file should keep reading the content it was opened with when its path is renamed over or unlinked. A file rewritten in place must still be refused and never read as a mix of old and new bytes.

Today `OpenLazy` opens the file, takes `fstat`, records an `Identity` and closes the descriptor. When `Fill` first needs a block, it opens `path_` again with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It compares `fstat` against the stored identity, unprotects the destination block, reads it with `pread`, checks the identity again and protects the block. Because every block reopens the path, the path is what identifies the file. If the path is unlinked, the open fails with ENOENT. If a new file is renamed into place, its identity differs. Either way the read is refused, even though the original inode still exists and has not changed. A later change of permissions on the path would break reading the same way.

The cure is to keep the descriptor from `OpenLazy` in `LazyState` and read every block through it. A descriptor follows the inode, not the name, so rename and unlink no longer matter. A rewrite in place changes the size or modification time that `fstat` on the descriptor reports, so the before-and-after check still catches it. `pread` takes an explicit offset, so sharing one descriptor under `fill_mu` is fine. I could instead keep reopening by path and accept any file that matches the identity, but a replaced file is a different inode, so that achieves nothing. Mapping the file itself would let a rewrite in place show through, which is exactly what the copy into private blocks prevents.

Holding one descriptor per lazily opened module is the cost the header comment says the design avoids. A library of hundreds of modules can pass the usual soft limit of 1024. So before the first lazy mapping I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, once per process through `std::call_once`, and only if the soft limit is lower. If `setrlimit` fails, nothing changes and later opens fail as they would have. The hard limit belongs to the system and I leave it alone.

Ownership has to be exact. `LazyState` gets an `fd` starting at -1 and a destructor that closes it when it is not negative. Because `LazyState` lives in a `unique_ptr`, a moved-from object does not close the descriptor twice. Every early return in `OpenLazy` now closes the descriptor itself: an `fstat` failure, a `Map` failure, and the size-0 case, which keeps no lazy state. In `Fill`, a failing `fstat` before the read should report `strerror(errno)` rather than claim the size or time differs. A mismatch still says "its size or time differs", and a short read or mismatch after the read still zeroes the block and reprotects it. The check itself is unchanged.

The header comment has to change too. It now says the file is opened again for each block and no descriptor is held per module. It should say instead that the object keeps the descriptor, that the first `OpenLazy` raises the soft limit, and that a renamed-over or removed file reads as opened. I should also look at whether anything else depends on the old per-block reopen or on the "No such file or directory" message.

The test should pin the new promise down. Open lazily, write other bytes to a sibling file and rename it over the path, then slice an unread block and expect the original bytes. Then unlink the path and compare the whole `data()` with the original content. The existing checks that a rewrite in place still throws `FileRangeError` stay, and so do the refusals of pipes and other non-regular files.